The viewer's main window class has grown too large. It builds and fills the file-header fields, the channel table, the statistics table, the cursor readout and the legend itself, and it also keeps its own copy of the per-channel statistics. The window class should go back to wiring together the menus, the burst list and the charts. The header display and the statistics display should each be a self-contained unit that can be read, changed and tested apart from the window. What the user sees should stay the same, and Statistics() should keep reporting the values the table shows.

Right now the window header forward-declares QLabel and QTableWidget and keeps a long list of widget pointers: formatText_, commentText_, startTimeText_, samplingText_, sampleCountText_, burstIntervalText_, burstCountText_, channelTable_, cursorText_, legend_ and statisticsTable_. It also holds a statistics_ vector that Statistics() returns inline. In the source, an anonymous namespace carries helpers for text conversion (Q, FromCp932, Number, Interval) and for tables (AddField, MakeTable, FitRows, SetCell). BuildStatisticsPanel, ShowHeader and UpdateLegend fill those widgets. That is why the window depends on the SDF layout, time units, date/time, real-number text and Shift-JIS conversion, none of which it needs for its own job.

I plan to move the header fields into a HeaderPanel widget and the cursor, statistics table and legend into a StatisticsPanel widget, and to forward-declare both in the namespace. The window keeps only headerPanel_ and statisticsPanel_. The constructor puts a new StatisticsPanel into the right-hand splitter where BuildStatisticsPanel used to go, and BuildSidePanel probably hosts the HeaderPanel. I considered just moving the helpers into a shared utility file and leaving the widgets in the window, but that keeps the window bloated. Because most helpers serve only one panel, each of those can live with that panel; MakeTable builds both the channel table and the statistics table.

Since the window no longer owns statistics_, Statistics() becomes an out-of-line function that probably asks statisticsPanel_ for the data, which is why it can't stay inline over an incomplete type. UpdateStatistics stays in the window to work out the values and hand them on. Tests that find the widgets by object name need checking, because the names now come from the panels. The object names, the row-height fitting and the right-aligned numeric cells need to survive the move unchanged. A test should check that Statistics() still matches what the table shows and that the header fields still fill in once a file is opened.